When the temporary folder runs out of space during a download, the installer today blames the server. It marks the file as missing and tries another server, and the user never learns that the real problem is their own full disk. Unpacking has a similar gap: a failed write there reports a bare error 1 and loses the system's reason. The installer should say plainly that it could not save a download in its temporary folder, give the system's reason (for example "No space left on device"), and stop the install. Once there is room again, the same install should complete.

Right now down_class records the first write error in mFileErr. That happens when fopen in FinishHeader fails, when fwrite in WriteBody comes up short, and when fclose in CloseDestFile fails, which is where a full disk usually shows. None of this is marked as local. net_check only returns 2, so grab_files treats every failure alike: it sets got_404 and calls another_server. Trying a different server cannot help when our own disk is full. In unzip_file, a short write or a delayed ENOSPC/EIO/EDQUOT from commit is turned into err = 1, which throws away errno.

My plan is to mark down_class errors that come from our own disk with a new flag at those three places. net_check will then copy the error into a per-slot local_error array on http_class, or 0 when the server or network is at fault. In grab_files, on the default path, a nonzero local_error makes the run alert with the system's error string, set got_failed_install and mark the file done, so there is no server switch. I'm keeping the flag separate from the error code because an errno value alone can't tell a local failure from a protocol or lookup failure. In unzip_file I'll pass the write's own return value and commit's value through instead of 1.

For the test: the download is a 400 kB file of incompressible noise, and a 256 kB tmpfs is mounted over the temp folder. The run should exit with status 1, never print the completion message, and print the exact "No space left on device" message. After unmounting, the same install should succeed. Mounting needs privileges, so the test skips when the mount fails. The existing ZipToFile test must now expect EFBIG in both the error value and the log line.